The system-unlock dialog and the login dialog expose their internal state as public fields: a retry counter, an "already running" flag, an activation flag, the program folder and the update reminder mode. Any caller, test or otherwise, can overwrite these values. The buttons and the Enter key also depend on Qt's name-based auto-connection of `on_<object>_<signal>` slots, which breaks silently if an object is renamed. I want both dialogs to keep their state private. Callers should only be able to read the retry count and whether the dialog has activated, and set only the "already running" state. Button and key wiring should be explicit and checked at compile time.

Today `TForm_SystemJieSuo` has a public `int RetryCount`. `showEvent` resets it to zero, and the unlock handler passes it to `AcceptPasswordEntry` and rejects the dialog once it is greater than 3. The four handlers `on_RzBitBtn_JieSuo_clicked`, `on_RzBitBtn1_clicked`, `on_Image_GuanBi_clicked` and `on_RzEdit_MiMa_returnPressed` are `private Q_SLOTS`, so they only work through connectSlotsByName matching object names. `TForm_denglu_WJ` follows the same pattern with its public `AlreadyRunning`, `ProgramFolder`, `ActivatedOnce`, `RetryCount` and `UpdateReminderMode` fields, and with `FormActivate` and the timer slot.

I'll move each field into an `m_` member. I'll add read-only `retryCount()` and `activated()` accessors and a `setAlreadyRunning()` setter, because the tests need those and nothing else. The auto-connected slots become ordinary private functions with descriptive names: `unlock`, `logIn`, `cancelLogin`, `autoLogin` and `activateOnce`. The constructor connects them with pointer-to-member `connect` calls. In the unlock dialog, Cancel and the close image go straight to `QDialog::reject`; the login dialog's Cancel goes to `cancelLogin`; and `returnPressed` goes to the unlock or login button's `click`, so Enter behaves exactly like pressing the button. I keep the returnPressed-to-click route rather than calling `unlock` directly so the path stays the same as the one the tests drive through a key press.

The main thing to watch is double connection. If I leave the `on_` names in place while adding explicit connects, every click would fire twice and burn two retries. Renaming the functions and dropping `Q_SLOTS` rules that out. `QTimer::singleShot` and the timer timeout take member pointers, so they work with plain functions and only need to point at the renamed ones. The reset of the counter in `showEvent` and the "> 3" limit stay as they are.

The existing tests need their field accesses changed to `retryCount()`, `activated()` and `setAlreadyRunning()`. They should continue to pin down four things. The counter is 0 when the dialog opens or reopens. One wrong login password leaves it at 1 with a single message box. Enter in the password field accepts with the right password. Cancel rejects the dialog. A test that counts retries after one wrong entry would catch any accidental double wiring.